The command-line job host interface makes every host pretend to be the desktop dialog. A headless host has to implement checkbox-checking, flag reads and archive-path storage it doesn't care about. We want the job to take -english and -debug straight from the command line. Hosts should only supply what truly differs between them, and a dialog left open should still reload and export the same table with matching boxes.

Right now ExecuteCommandLineJob calls dialog.SetArchivePath, then CheckEnglishNames and CheckDebugMode, before the load. LoadOptionsOf then reads the language and debug flag back through host.IsEnglishNamesChecked() and host.debugMode(). So the command line's settings make a round trip through the host's UI state just to reach the load options. That is why the interface has five pure virtuals that only make sense for a dialog. A headless host must fake them, keeping flags only so they can be read back. I'm giving LoadOptionsOf explicit englishNames and debugMode parameters and passing commandLine.useEnglishNames and commandLine.debugMode directly. The job then no longer depends on the host reflecting them. The three setter calls collapse into one AdoptCommandLine(commandLine), with an empty default, and EndDialog gets a no-op default as well. That way a headless host overrides only treeStore, LoadedTree, ShowMessage and the rest that really differ.

The desktop dialog's AdoptCommandLine must still do what the three calls did: store the normalised camelot_dir and check the boxes without running their click handlers. It must do all of this before the load, so a later reload matches. IsEnglishNamesChecked, debugMode and SetArchivePath stay on the dialog as plain members. A CurrentLoadOptions helper there probably covers its own reloads. A test should pin two things. A host that ignores AdoptCommandLine still gets English names and debug output when -english and -debug are given. The dialog ends up with the path and both boxes checked after the job runs.